The order editor's items tab does not enforce the production-process rules that the raw-material side needs, and it works around the raw-material tab that is not yet built. On a line with production stages, an item's process has to be required, has to exist on the line, and has to stay within the process group already used by the order's other items and raw materials. Products weighed out automatically need exactly one raw material on their technical sheet. The tab also needs a way to report whether the order is running in production control. New items should take their SIF from the current raw material. The slaughter-lot prompt's "Yes" answer should open the offending raw material for editing.

Today the items tab has nothing for checking processes. When a new item is inserted with the European Union control on, it looks up a SIF by querying the order's first non-leftover ORDEM_PRODUCAO row, ordered by ID_ORDEM_PRODUCAO. The comment on that lookup admits it stands for the raw-material tab's row. ValidaLoteAbateEtiqueta finds a raw material with no slaughter lot and asks Yes/No. It then ignores the answer and aborts either way, because the raw-material tab cannot yet open a row. Now that the editor has a real raw-material tab with a current row and an alteration entry point, both shortcuts should go through it. The SIF should come from TabMateriaPrima->SifAtual(). On "Yes", AlteraMateriaPrima should receive the lot-less row's key, so the query also has to select O.ID_ORDEM_PRODUCAO as a third column. The command still aborts after the dialog.

The process rules apply to both items and raw materials, so I want one place for them on this tab that the raw-material side can call too. ValidaRegrasProcesso takes the process field, a flag for raw material, the row's own key, a leftover flag, and the product. If the editor's Q_Linha does not say POSSUI_ETAPAS_PRODUCAO is 1, or the row is a leftover, the rule is to clear the process and return. Otherwise the checks run in order: the process is required; it must be on the line; it must match the lowest group already used by the items and by the raw materials; and, for items only, a technical-sheet check.

I fetch the groups in one statement. It returns the process's AGRUPAR on the line plus two subqueries, one for the minimum AGRUPAR over the order's raw-material processes and one over its item processes. Each subquery leaves out the row being edited with IS DISTINCT FROM against a casted parameter, so passing null excludes nothing. That is why the raw-material case binds its key to id_ordem_producao and the item case binds it to id_item_tabela_pcp. Without the exclusion, editing the only row would compare it against its own old process. If the query returns no row, the process is not on the line. The items conflict is checked before the raw-material conflict, and each uses its own message with the group number. A refusal shows the dialog and throws ui::Abort, which matches how the tab already stops commands.

The technical-sheet check only fires when the item's process has an earlier step in the same group on the line with PESAGEM_SAIDA = 'A'. The query returns the product code, description and a count of ESPECIE 'M' sheet items, and no row means the rule does not apply. A count of one passes; zero and more than one get different suffixes after a shared "product X - Y" prefix. I keep the prefix and suffix as separate translated strings rather than building six full sentences.

OrdemAtivaControleProducao simply asks whether the start/stop history has a row with SITUACAO 'A', a start and no end. It only answers, and callers word any message. All new messages go into traduz() in the three languages.

Tests should pin down the SIF default now coming from the current raw material. That fixture's raw material needs an id_procedencia, probably because the tab lists raw materials by origin. Beyond that: that a line without stages clears the process; the required and not-on-line refusals; a group mismatch in each direction; that editing the sole row is not compared against itself; and the zero / one / several raw-material outcomes behind an automatic-weighing step.